Names that are not UTF-8 decode with lone surrogates standing for the stray bytes. When such a name is shown or written out as text, for example in a spreadsheet cell, those surrogates cannot be encoded. We want each foreign byte to show as U+FFFD, the way a file manager shows it, while real surrogate pairs such as emoji stay as they are. We also want a test that covers this.

Today decodeNativeName turns every byte that is not UTF-8 into a lone surrogate from U+DC80 to U+DCFF, and encodeNativeName gives back the exact bytes. That is right for reaching the file again, but the same text then goes into places that expect valid Unicode, such as the cell writer's utf8(). A lone surrogate there is malformed. I plan to add one scan over the string that finds surrogates which are not part of a valid pair. On top of it go two functions: a check that stops at the first lone surrogate, and a conversion that puts U+FFFD in place of each one. The length stays the same, so any truncation limits still line up. CellText::utf8 calls the conversion only when the check finds something, so clean names are left untouched.

The tests need to pin down several cases. A Latin-1 byte of 0xE9 next to a four-byte emoji should become one U+FFFD while the emoji survives. Clean CJK text with an emoji should have no foreign bytes and come back unchanged. A high surrogate at the end of the string is lone. So is a high surrogate followed by another high surrogate; in that case the second one still pairs with the low surrogate after it.